When a CHECK constraint is read back from PostgreSQL, the schema comparison reports it as changed even though nothing changed. PostgreSQL shows `x IN ('a', 'b')` as `x = ANY (ARRAY[...])`, often with the array cast to the column's type. It shows NOT IN as `<> ALL (ARRAY[...])`, and `BETWEEN 1 AND 5` as two comparisons joined by AND. As a result, a check written with IN, NOT IN or BETWEEN shows up as "Check missing" on both sides. These spellings should count as the same expression. Checks that really differ must still be reported: other values, NOT IN versus IN, a strict bound, or a different left-hand side.

ExpressionMeaning already turns a check's text into canonical tokens and treats some things as mere spelling: case, quoting, parentheses that change nothing, literal casts, the `::text` on a varchar column, and `!=` versus `<>`. It knows nothing of PostgreSQL's array form or its expanded ranges. There is also a tokenizer problem. SqlTokens reads brackets as SQLite's quoted identifiers, so `ARRAY['a', 'b']` and `text[]` come out as identifier tokens and never reach any rewrite.

I plan to fix the tokens first. When a bracketed identifier follows the word `array`, or when its text is empty (`[]`), I emit `[`, then the canonical tokens of its contents, then `]`. Then I rewrite `= ANY (ARRAY[...])` into IN and `<> ALL (...)` into NOT IN. The parentheses and array cast around the argument are dropped, and literal-cast removal handles `'draft'::character varying`. I also rewrite `x >= lo AND x <= hi` into BETWEEN and `x < lo OR x > hi` into NOT BETWEEN. I considered the reverse, expanding BETWEEN into two comparisons. Rewriting toward the SQL the user wrote is simpler, though, and matches IN as the canonical form of the list.

The edge cases are about staying exact. The range rewrite applies only when x and both bounds are each a single name or literal. Otherwise `a + x >= 1 AND x <= 5` could collapse into `a + x BETWEEN 1 AND 5`. The operators must match exactly, so `x < 5` stays different. `<> ANY` is not NOT IN and must not be rewritten. A BETWEEN inside a larger OR, or under NOT, must still line up, which the existing parenthesis handling probably covers once the inner group becomes BETWEEN. Catalog text can be anything, and the new rewrites index tokens near bounds, so I want the fuzz target to run ExpressionMeaning too. The header comment describing the spelling rules needs the new forms as well.

The tests should pin several things. The PostgreSQL forms for IN and NOT IN, with and without the varchar-to-text cast, must equal the user's IN and NOT IN. BETWEEN and NOT BETWEEN, alone, under NOT, and inside OR, must equal their expanded forms. The different pairs must stay different: a strict bound, a compound left side, IN versus NOT IN, changed values, and `<> ANY`. A schema-comparison case should show no finding for equivalent checks and "Check missing" for real differences.